The CSV import fuzz target sets up its whole process by hand in its initialization hook. It forces the offscreen platform, silences Qt messages except fatal ones, creates a QApplication that lives for the whole process, sets the log level, and creates a temporary work folder that is cleaned up at exit. Other fuzz targets probably need the same preparation. This setup should live in one shared place, so every target starts the same way and the CSV target keeps only what is specific to it.

Right now LLVMFuzzerInitialize does all of the process setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It installs a message handler that prints and aborts on QtFatalMsg and drops every other message. It creates a QApplication that is never freed, because markers are graphics items, and it sets currentLogLevel to 0. After loading the catalogue, it creates a QTemporaryDir, aborts if the folder is invalid, and registers an atexit hook to delete it. None of this is specific to CSV import except the catalogue load and the CsvImportRoundTrip object. Copying the block into each new target would let the copies drift apart.

I will move the generic part behind a shared FuzzProcess::start that takes the program name and returns the work folder path as a QString. The target then loads the catalogue and builds roundTrip from that path. This target no longer needs the includes for LogRecord, QApplication and QTemporaryDir. The helper has to keep every behaviour it takes over: it must leave a non-empty QT_QPA_PLATFORM alone, abort on fatal messages, keep the application and folder alive until exit, and abort if the folder cannot be created. One ordering change is that the temporary folder now exists before the catalogue loads, which should be harmless. The helper's header and source need adding to the fuzz build. A quick run of the fuzzer on a few seeds should confirm that initialization still succeeds and that the round trip writes into the folder it is given.